The dialog's number and integer field parsers each build their own C locale with newlocale and call strtod_l/strtol_l directly. Several other workbench files repeat the same pattern for reading decimals. This scatters platform-specific locale handling across the app. If newlocale fails, a null locale is passed straight into strtod_l. The parsing should go through the project's shared C-locale helpers instead, so that '.' stays the decimal point whatever the user's settings, and so that locale handling lives in one place.

Right now this dialog keeps a private CLocale() that lazily calls newlocale(LC_ALL_MASK, "C", locale_t(0)). ParseNumberField feeds it to strtod_l, and ParseIntegerField feeds it to strtol_l. Nothing checks whether newlocale returned a null locale. display_rule's ReadNumber and the shared ParseDouble each hold their own static cLocale copy of the same thing. The platform c_locale header already offers StrtodC, which falls back to std::strtod when no C locale is available. It has no integer counterpart, so I'm adding StrtolC next to it, with the same fallback to std::strtol, and declaring it in the header. I'm not keeping a per-file locale and merely adding a null check. That would just multiply the duplication that the platform layer exists to remove.

The parsers' own logic doesn't change. They still skip blanks, reject input when end == p or when trailing non-blank text remains, refuse non-finite doubles, and check errno == ERANGE plus the INT_MIN/INT_MAX bounds. ParseIntegerField still resets errno itself before the call. The fallback to std::strtol only preserves the "C" semantics if the process locale is also "C", which is presumably acceptable. The now-unused cstdlib and locale.h includes go away in each file. Tests should pin down that "1.5" parses under a locale that uses ',' as the decimal point. They should also cover trailing garbage being refused, inf and nan being refused, and an integer beyond INT_MAX failing.